When the piece values dialog is set near its largest allowed values, the per-square weights used by the evaluation overflow and wrap. The result is nonsense, often negative weights. The weights must hold their true values across the whole range the dialog allows, so that evaluation stays sensible at any setting.

SetSquareWeights fills squareWeight[c][s] from two terms. The first is a centre term of at most 9. The second is an advance term, advanceRank[RelativeRank(c, s)] * (gamePhase + 8) * 3 >> 5. Then, when gamePhase is positive, it adds nearKing on the orthogonal neighbours of each King. Each result is cast into int8_t. With the default piece values the weights stay within 0..61. But gamePhase grows with the piece values: with every value at 255 * 16 it is (30 * 4080 - 8192) / 256. At that size the advance and near-King terms push a square beside the enemy King well past 127, and the cast silently wraps it. I widen the array, its extern declaration and both casts to int16_t. That is enough for the several hundred the largest values give, and it still keeps the table small. Clamping to 127 would instead distort the evaluation. Any code that reads squareWeight probably still wants a check that it does not assume 8 bits.

A test should set every pieceValue to 255 * 16 and run PrepareEvaluation. It should then compare Red's weight at MakeSquare(8, 4) and Black's at MakeSquare(1, 4) with the computed sum, and also assert that this sum exceeds 127.